The line dispatcher treats any line that merely contains "<b1>" as a holdings line. It also takes a line as a board line even when the "<12> " tag sits behind arbitrary text, such as a shout. A player can therefore put board or holdings text inside chat and have it hidden or routed as game data. Board and holdings lines should be recognized only when their tag starts the line, after nothing but the server's prompts. The board line must also have exactly the field count and shapes the server sends.

Today the local isBoardLine helper calls splitBoardLine(line, fields) with no knowledge of the prompt. The parse tests show that text before the tag is ignored and that a 31-field line counts as a board line. Holdings detection in passOne and hideShortLinesAfter is a bare line.contains(u"<b1>"). So a chat line that quotes a board, or that mentions "<b1>" anywhere, is taken for game output, and hideShortLinesAfter then clears the following short lines as if they were prompts.

I want both checks anchored in one place. A line should count only if it starts with the tag once the prompts in m_s.gPrompt are passed over. Making splitBoardLine take the prompt, and adding a shared isHoldingsLine next to it, keeps the dispatcher and modChess::zRouteStyle12 in agreement. Patching each contains() call separately would not. Every caller of splitBoardLine and parseStyle12, including the fuzzer, now has to pass the prompt. Tests should pin down several cases: the prompt before the tag still parses, and other text before it does not. A 31-, 32- or 34-field line is rejected. A trailing line break must not break the last field's shape check.